Adding a message to a Hudson base has several gaps. A new message is not marked as waiting for export unless the caller asks for it. It is also never entered in the netmail or echomail export list, so tossers do not pick it up. Calling the composing or writing functions on a base that is not ready is not guarded. Flush failures are ignored, and the header file can grow past what 16-bit record numbers can address. I want a new message to be exported by default and listed for export. Every failure should be reported, and a failed addition should leave the files, counters and export list exactly as they were.

Today STARTNEWMSG sets ECHO to false. WRITEMSG sets the net-pending or echo-pending attribute only when ECHO is true, so a message written without an explicit SETECHO(true) is never flagged for export. Even when it is flagged, nothing enters it in an export list, and the tosser has nothing to find. I want ECHO to default to true, since a message written here has been sent nowhere yet. In WRITEMSG I'll assign the pending bit from ECHO directly rather than only ever setting it. append_message should then add the new header's record number to the netmail list or the echomail list, depending on which pending bit is set.

The setters and DOCHAR dereference MSGREC without any check. I'll guard each of them with ready(). WRITEMSG additionally returns MSGST_INVALID when the base is not OPENED. If an earlier write left WRITEERROR set, WRITEMSG should refuse to add anything, because the base is in doubt.

The write path currently positions each file with SHSEEKFILE and then calls SHWRITE. A failed seek leaves no file error, so there is a made-up status of 25 for that case. Rollback seeks and truncates, and if the seek fails the truncation is silently skipped. I'll switch to positional write_at calls at each file's recorded end, computed as the record count times RECSIZE, and cut back with set_size. Every step then yields a TIoError, and the first failure is the one reported, which removes the invented status. The flush loop under HUDSONFLUSHING should also collect errors instead of discarding them.

Locking needs rethinking. The old code used LOCKMSGBASE and UNLOCKMSGBASE, and on failure it released the lock without writing the counters. Now that the export list is part of the addition, the counters should be written inside append_message while our own lock is held, so one undo path covers everything. When the lock was taken here, append_message writes the counters. The caller then releases BASELOCK and clears LOCKED, and a release failure is reported only if everything else succeeded. Under a caller's lock, the counters wait for that caller's unlock. On failure, append_message restores MSGINFO, undoes the export-list change if one was made, and cuts the four files back. If it owns the counters, it rewrites them so that no half-counted state remains on disk. MSGPOS and CURRMSGNUM move only on success.

There are edge cases. The header record number is 16-bit, so beyond the existing text-size and HIGHMSG checks the base must also report full once msghdr.bbs holds more than 0xFFFF records. A negative file size now means MSGST_INVALID. The local pad_or_cut duplicates PADLEFT from the string utilities, so I'll use that instead. The attribute constants and block sizes take their k_ names from the shared header. The point-address kludge lines build their leading 0x01 byte explicitly.

Tests should pin several things down. A plain STARTNEWMSG followed by WRITEMSG on echomail should set echo-pending and list the record. Netmail should go to the netmail list. SETECHO(false) should leave the message unlisted and its pending bits clear. An injected write failure should leave all four files, the counters and the export list byte-identical. A held lock should keep the message out, and a later WRITEMSG after a recorded write error should be refused. Setters on an unopened base must not crash.